Diagnostic output from the hardware input controller and the rest of the program all goes through plain qDebug, so it cannot be filtered by area. When chasing a thermocouple or ambient-sensor problem, the hardware messages are mixed in with engine, network and screen chatter. Hardware messages, such as the ambient reading failure, should be switchable on their own.

In inputCtlr, readKilnTemps reads the ambient sensor first. When that reading equals ConfigConstants::failedReading, it prints "Ambient Fail" through unqualified qDebug and returns the temps list early. Because that message carries no category, Qt's logging rules can only turn it on or off together with every other qDebug line. I am moving this file onto the shared categories in storage/LogCategories.h and logging the failure with qCDebug(hardwareLog). The same change is going into the engine, network and screens code under their own categories. The text stays the same, so anyone grepping for "Ambient Fail" still finds it.

The thermocouple interface is also changing name from Thermocouple to ThermocoupleSensor. So the include and the signal pointer in the connect call inside createConverters must follow, or it will not compile. I still need to check that ThermocoupleFactory returns that type and that ThermocoupleSensor still declares error. A test should pin down that a failed ambient read leaves the returned temps untouched, and that the message shows only when the hardware category is enabled.